When a save or delete is refused because another user changed or deleted the record after the list was read, the message box shows only the old generic refusal, e.g. "This transaction was canceled! ". Users cannot tell a concurrent change from any other failure. The refusal should state that the record was changed meanwhile, and the tests should expect that wording.

In this test, another writer changes the data underneath the window before cmdSave_Click runs. The dialog answers Yes, then Ok. Two boxes appear, and the test currently expects the last one to read exactly "This transaction was canceled! ". A bare refusal text is expected in every test where a record vanishes or changes between reading the list and writing to it. That text says nothing about why the operation failed. Everywhere these refusals occur, the message should keep its original text and add a note that the record was changed in the meantime.

I will have the tests build the expected string with a shared helper, changedMeanwhile, applied to the original text, rather than copying the new wording into each file. The exact suffix then lives in one place, next to the production code that appends it. Here only the expected text changes. The box count of 2, the restored box values "Lee Parker" and "Sales", and the list order A6, A2, A4 stay as they are. I will also add gone-meanwhile tests where they are missing, such as for deleting and replacing agents, to pin the wording down. Generic write failures should keep their plain error text.